Some JPEG XL pictures look washed out when opened. It happens with images stored in the codec's own internal colour space that also carry an ICC profile. The decoder hands back their pixels in linear light, but the rest of the viewer treats them as ordinary sRGB, so they show up pale and low in contrast. Such pictures should display the way they are meant to, in sRGB. Images kept in their original colour space already display correctly and should come out exactly as they do today.

Right now `run` subscribes only to `JXL_DEC_BASIC_INFO`, plus `JXL_DEC_FULL_IMAGE` when pixels are wanted. It turns on unpremultiplied alpha and then loops over decoder events, filling output rows through `provide_rows`. It never says which colour encoding it wants. For an image coded in the codec's internal space that also has an ICC profile, libjxl falls back to linear light, and we display those values as if they were sRGB. That is where the washed-out look comes from.

My fix is to also subscribe to `JXL_DEC_COLOR_ENCODING`, but only when pixels are wanted, so header-only probing behaves as before. When that event arrives, I ask for sRGB with `JxlDecoderSetPreferredColorProfile`. I could convert the pixels myself from the ICC profile afterwards, but that would need a colour-management library and extra work. A preferred profile only applies where libjxl is able to honour it, which is the internal-space case. Images stored in their original space keep coming out in that space, so their behaviour does not change. The encoding gets built field by field with D65 white, sRGB primaries, the sRGB transfer function and perceptual intent. For single-channel images it uses `JXL_COLOR_SPACE_GRAY`, based on `d->info.num_color_channels`, because asking for RGB would clash with grey output. This needs the `jxl/color_encoding.h` include. The return value gets ignored; if the decoder refuses, we simply get today's output.

Tests should check that an internal-space image with an ICC profile decodes to sRGB-level values rather than linear ones. They should also check that a greyscale image decodes without trouble, and that a losslessly stored original-space image comes out unchanged.